When a WHOIS server takes an F2 query and then holds the connection open, whether it stays silent or sends a byte now and then, the user has no way to end the lookup early. The same is true when the map waits on a geolocation service that never answers. Users should be able to stop either wait at once, with Esc or the ping button's Stop. The window must stay usable and say plainly that the lookup was cancelled. Results already on screen must be left as they were, no error should appear, and the next command should run normally.

The lower layers are getting a cancel signal: a TCancelSignal passed to HttpGet, WhoisLookup, LookUpGeolocations and the data module's RipeQuery and PlacesQuery, which makes them end with EIdCancelled. That work has its own tests. What I need in this window-level test file is proof that the user can actually reach that cancel. Today a held-open lookup probably runs until the silence time-out or the overall deadline. A server that trickles bytes defeats the silence time-out completely, so the user waits for the deadline. The existing F2 tests only cover a refused connection, which ends on its own.

For F2, the server should take the query and then hold the lookup open. I want a handler, HoldingWhois, that records the line it reads and then does one of two things. Silently, it waits for the client to close and records "closed". Trickling, it writes "%" every 50 ms until the test sets a flag. I run three rows in one loop: silent with Esc, trickling with Esc, and silent with the StartPingBtn click.

Each row checks the same state before cancelling. The server has recorded the query, and IsLookingUp and IsRunning are true, so the command has returned while the query is still waiting. WatchLabel starts with "Looking up 127.1 at ". After the cancel, the checks are:
- IsLookingUp clears.
- WatchLabel reads exactly "The lookup was cancelled; the panes are as they were." and is visible.
- DebugMemo still holds the earlier ping text and is not read-only.
- errors_ is empty.
- In the silent rows, the server's record becomes the query line followed by "closed", which shows the socket really went away and was not merely abandoned.

In the trickling row the server never closes, so I set clientGone myself to end its loop.

The key press matters. QTest::keyClick hands an event straight to a widget, so it would pass even if the window were not taking input from the window system. To show the window is live, PressKey and TypeText drive xdotool when the platform is xcb and xdotool can be found. Otherwise they fall back to QTest, so headless or other platforms still run the test. Activate is called before the real key so that the key reaches our window.

One edge case needs care. Esc at rest clears the panes, while Esc during a lookup must only cancel. So the cancel rows assert that DebugMemo is untouched. After the loop, one more Esc must clear DebugMemo as it always does, which shows nothing is left in a half-busy state.

For the map, a geolocation server serving concurrently records each request path, then waits for the close and records "closed". With StartGeolocation set and the map open, I wait for the first request, with a generous 30000 ms limit. Then I activate the map window and type "key" into MapKeyEdit, to show it takes typing while the lookups wait. Then I press Esc. The NoticeLabel must say "Locating the addresses was cancelled, so they have no marker." The map window must still be visible. The server must eventually record "closed". The main window's unsaved DebugMemo text must survive, and errors_ must stay empty. The interaction runs inside WithMapOpen, so I capture values into locals and assert after the map closes.